When the loader fails late, for example when the extracted installer will not start, its progress window vanishes before the error box appears. The user sees the message on its own, without the window that showed how far setup got. The error box should appear over the progress window exactly as it ended, with the bar still in place.

There is a related test problem. The test that checks the bar rises to 100 only samples between polls, so the final position can be missed once the window goes away. That check should reliably see the bar's last state.

Today `Run` owns the `ProgressWindow` as a local `unique_ptr`. Any exception thrown inside it, including the failure from `Start` when the installer cannot be launched, unwinds that local first. Only then does `WinMain` reach its catch blocks, fill `message` and show the box. So by the time the user reads "Não foi possível rodar o arquivo executável de instalação", the window and its bar are already gone. The error has no context, and nothing on screen says the extraction itself finished.

The fix I want is ownership. `WinMain` should declare the window pointer and pass it into `Run` by reference. `Run` still creates it only when `mode.quiet` is false, but the object now lives until `WinMain` returns, after the error box is dismissed. I could instead show the box inside `Run`'s own catch while the local is still alive. But `WinMain` already owns the message text and the catch-all path, and I would rather keep one place that reports errors. Widening the window's lifetime is the smaller move. In quiet mode the pointer simply stays null, as before.

The test side follows from this. `ProgressWindowIsCentredAndItsBarRisesToTheEnd` currently reads `PBM_GETPOS` only in the `watch` callback that `LoaderRun::Finish` runs between polls. Whether it ever catches 100 depends on the loader lingering long enough after the last block, which is a race. Once the window outlives a failure, a failing run freezes the window at its final state for as long as the error box is open. So I will build the kit with entry 0 as `setup.exe` holding "not a program". The loader extracts everything, including the 30 MB `grande.bin`, then fails in `WinExec` with 11, and its box holds the window and bar as they ended.

To sample at that moment, `Finish` needs a hook that sees each box before it posts `IDOK`. I will add an optional `on_box` callback that receives the box text, defaulting to null so the other callers are untouched. The bar lives on the loader's thread, which is inside a modal message box, and that box pumps messages. So `SendMessageTimeoutA` with `PBM_GETPOS` should still be answered there. I will pull the sampling into a shared `sample` lambda used by both callbacks, and raise its timeout to 500 ms for some slack.

Edge cases: if the window was never found before the box appeared, `bar` is null and `sample` does nothing. The existing `ASSERT_TRUE(window)` then reports it rather than the test silently passing. `sample` only appends a position when it differs from the last one, so sampling in both paths does not break the `is_sorted` check.

The test now has to expect a nonzero exit code and exactly one box. It checks that the box starts with the Carregador prefix and the temp directory's `zov` path. It also checks that the box contains the `-c "-esetup.exe" "-s<kit>"` command line and the "WinExec retornou 11 - O arquivo .EXE é inválido." text. The recorder no longer runs because entry 0 is not a program, so the `WaitRecorder` file-count check goes. The existing checks on title, size, centring, sorted positions, a final 100 and some value strictly between 0 and 100 stay as they are.